The feeder thread of a restore run reads the compiled rule text through the constructor's `text` argument, captured by reference. It should read the text from the run itself, so that feeding stays valid however long the feeder runs and does not depend on the constructor's caller keeping its argument alive. Behaviour must not change otherwise.

Today the constructor starts `feeder_` with a lambda that captures `text` by reference and passes it to `Feed(const restore_text_t&, Input)`. The thread keeps calling `Piece(next)` long after the constructor has returned, so it leans on a reference whose referent the run does not own. Whether that is sound depends on how the caller manages the text. That is too fragile for a thread that may wait on slow pieces.

I want `Feed` to take only `input` and read through the `text_` member, with the lambda capturing just `this` and `input`. That ties the text's lifetime to the run, which the feeder already outlives only until `Finish` joins it, probably. I need to confirm that `text_` is set in the initializer list before `feeder_` starts, since the thread reads it at once. The feeding logic stays as it is: with `kHoldCommit` each piece waits for the next and the last one keeps its "COMMIT" line in `heldBack_`, and `fed_` is set at the end. The private declaration in the header changes to match, and I'm also tidying two header comments about the end limit and `Commit`. A test should drop the caller's text object right after construction and check that the tool still gets every piece, with the commit line held back.